When a card leaves the scene while the lesson layer still remembers it as the unaffordable card, the card being paid, a mistimed card, or a refused attacker, that reference stays behind. This leaves dangling pointers and advice stuck blocked. Removing a card should clear every such remembered reference and unblock advice.

The lesson code parks several card pointers: the unaffordable card, the card being paid, the mistimed card and the refused attacker. While any of them is set, IsAdviceBlocked probably reports true. When RemoveActor and then PurgeRemovedActors free a card, those slots probably keep pointing at it. The nearby test says parking a card stops the voices, so a stale slot would both risk a use-after-free and keep the advice silent for good. I want the purge path to walk every parked slot and null any that hold a removed actor. I prefer one central check there over clearing inside each caller that removes cards, because the purge is the single point where actors really go away. Each slot's getter and setter still needs a look to see how it stores the pointer.

The test parks four different cards, one per slot, all owned by PLAYER_HUMAN. It removes all four, purges, and expects every getter to return nullptr and IsAdviceBlocked to be false. Using a distinct card for each slot catches the case where only one slot gets cleared. The unblocked check confirms the block is derived from, or reset along with, the cleared slots, not left latched.